The occasion form needs several fixes. A new occasion starts with the shown year. Because the shown year is treated as the year of origin, an anniversary count of 0 comes out unless the person clears it. The date is picked with a widget that rejects some combinations the file accepts. One is 29 February with "Bez roku" checked in a non-leap year. Another is day 31 of a 30-day month when "Co miesiąc" is checked. Screen-reader users are not told why a line is refused. A long line or long reason can make the form wider than the screen. People also cannot see how much of a long description the list will show.

Today the dialog holds a QDateEdit. It can only hold real calendar dates, so 29 February in a non-leap year cannot be entered even when "Bez roku" makes the year irrelevant. Day 31 in April cannot be entered either, although "Co miesiąc" keeps only the day. I will replace it with a date field of our own that takes day, month and year as separate parts. The tests will set those parts directly, with cases like {29, 2, 2027} without a year and {31, 4, 2027} every month. Those cases pin down that the written lines are "0000.02.29" and "2027.00.31". The header only needs a forward declaration of the new field and no longer needs QDateEdit. The startingOn helper will give year 0 and keep the shown month and day. That way the person has to give a year of origin instead of getting an anniversary 0.

For accessibility, the refusal text will also serve as the accessible description of the fields a person types in. A screen reader will then announce it whenever it changes. I will override keyPressEvent so that Enter on a refused line repeats the reason instead of silently doing nothing. A public problem() accessor will expose the reason text, which lets tests and callers check it. Tests should confirm the reason strings, such as "Wpisz opis zdarzenia." and the Windows-1250 message, for each case.

For width, the line label and the problem label should wrap. In showEvent I will clamp the dialog to the available screen geometry, which is why the test includes QScreen. A new label will say how much of a long description the list shows. I still need to check how the list truncates descriptions so that this label matches it.